The render tests still set up their application through the old host test helper, which the rest of the test suites are leaving for a shared testing header. The render tests should move to the shared helper too. They should also keep showing renderer messages as message boxes, now that the renderer no longer opens windows itself and sends its messages to standard error unless told otherwise.

Today the render fixture's SetUpTestSuite calls host::testApplication() from the host TestApplication header. The other test suites are moving to the testing folder, with testsupport::testApplication<QGuiApplication>() where no widgets are needed and testsupport::widgetApplication() where they are. The render fixture should take the QGuiApplication form and include the new header.

The renderer's messages now go through a sink: setRendererMessageSink, with nullptr restoring standard error. A sink that shows message boxes is probably declared in RendererMessageBox.h, so I set it in the suite setup. That way a test that expects a renderer message still sees it as a dialog, which the scripted dialogs can answer. Left alone, the messages would go to standard error and the scripted dialogs would never see them. I still need to check whether showRendererMessageBox needs widgets; if it does, a QGuiApplication is not enough and I would have to use widgetApplication. The TearDown check for leftover temp files stays as it is.